The popup hot key misbehaves in two ways. Holding it down fires it again and again, because Windows repeats a held hot key and Wine ignores the no-repeat flag. The menu then keeps closing and reopening. With a modifier-only hot key such as Alt, the masking keystroke is sent from the hot-key handler, out of order with the user's real keys. The target application sometimes gets the bare Alt release and drops into its menu bar. Each physical press should act exactly once, and a lone modifier release should never reach the application unmasked.

Today the low-level keyboard hook exists only while a double press has an action. `keyboard_hook_proc` does one job: when `hook_window` is set, it posts every non-synthetic key event to that window for double-press counting, then always chains on. The hot key itself is handled entirely in `on_hotkey`. For a lone modifier, `on_hotkey` calls `send_keystrokes(modifier_mask())` on the spot, hoping the modifier is still held. Nothing there can tell a repeat from a new press, and the mask lands wherever it lands relative to the real release. The e2e notes describe the result under Wine: notepad now and then takes the Alt release alone and sits in its menu bar.

Both problems come from the same cause. The only place that sees the keys in order is the hook, so the hook has to watch the hot key too. I'll give the hook thread a `HotKeyWatch` and feed each event through `watch_key` along with the current binding. It returns a verdict and probably counts fresh presses, ignoring auto-repeat downs. The hook thread is the only one that touches the watch. I reseed it from `presses_seen` each time the thread starts, so the count never runs backwards across a restart. After every event the hook stores the count back into `presses_seen`, and `hot_key_presses()` exposes it. `on_hotkey` can then compare that count with the last press it acted on and ignore repeats.

The binding crosses threads through a single `uint64_t` atomic, with modifiers in the high half and the virtual key in the low half. A reader therefore never sees a new modifier paired with an old key. `publish_watched_hot_key` does the packing and `watched_binding` does the unpacking.

For masking, the hook itself holds back the release when the verdict is `KeyVerdict::MaskFirst`. It injects the mask strokes and then a copy of the release, all tagged, and swallows the original by returning 1. I considered leaving the release alone and injecting only the mask from the hook, but the mask would then still race the real release through the input queue. Replaying the release myself is what fixes the order. The copy keeps the scan code and the extended flag, so a right Alt stays a right Alt. If `send_keystrokes` takes fewer than all three strokes, the injected release may be missing and the key would stay pressed. In that case I let the real release through rather than swallow it.

Our own tagged input still skips the watch, so the replayed release is not counted twice. Key reports now go out whenever a target is published, independent of the watch. That works because settings clear the target when double presses are off. Several other pieces have to change alongside the hook:
- The settings code must start the hook whenever the popup binding parses, not only for double presses, and publish the binding.
- A `reports_keys` flag has to gate double-press counting.
- `stop_key_hook` must forget double presses even when no hook exists.
- `on_hotkey` keeps the old immediate mask only as a fallback for when no hook is running.
- A hook that fails to start without double presses should only go to stderr, since the hot key still works without it.

Tests should pin down the following:
- Repeated key-downs of the hot key leave the press count unchanged, and a release followed by a press bumps it.
- A lone-modifier release yields `MaskFirst`, while other keys pass through untouched.
- An end-to-end run with notepad: the hot key is held and released, notepad never ends up in its menu bar, and holding the key opens the menu only once.